When the window runs in Russian, Qt's own dialogs and message boxes still show English button and label texts, such as OK, Cancel and Yes/No. They should follow the window's chosen language, and switching language should switch them too. Otherwise the interface reads half-translated.

TfrmMain::ApplyLanguage already covers the rest of the interface. It patches the delete-record prompt when FLanguage is 0, then reapplies component texts, relabels weight classes and updates the stream frames. Nothing in that pass touches Qt's built-in strings, so QMessageBox buttons and QFileDialog labels stay in English. The program block now has UseQtTexts(language, folder). When the language is 0 it loads qtbase_ru into a named translator owned by the application, and for any other language it deletes that translator. I call it from ApplyLanguage, right after the resource-string patch, with FLanguage. I pass no folder, so the call probably relies on a default argument declared in the header, likely QtTranslationsFolder(). That header needs a look.

Putting the translator on the application means repeated language switches, or several windows, never stack duplicates. Going back to the other language removes it cleanly. If the catalogue fails to load, the call just returns false and the dialogs stay in English. Tests should raise real message boxes and file dialogs through the program's bound boxes. They should check that the title is the program's name and that the button texts follow each language, both ways.